Pressing keys in the end-label title box that change nothing still marks the design as changed. Examples are Shift, Ctrl, Alt, the arrows, Home, End, F10, a menu shortcut like Ctrl+O, or Delete with the caret at the end. Closing or opening a project then asks to save a design that was never edited. Only keys that type or edit should count: letters, digits, punctuation, Space, and Delete that removes a character. Enter, Escape, Backspace and Ctrl+G should also count, because they produce a character as keyboard input. Menu shortcuts must keep working from the box.

Right now the end-label view's event filter on `txt[0]` sets `DirtyFlag` on any mouse press and on every `KeyPress` the title box receives. So any key marks the design as changed. That includes bare modifiers, caret movement, F10, Alt+F opening the File menu, and Ctrl+O running Open. Afterwards the project commands treat an untouched design as unsaved and prompt for it.

The rule I want is the classic keypress one: a key counts if it gives a character. I'll narrow the `KeyPress` branch so it marks the design only when the key and its modifiers map to a character, using the key-character check from the platform layer. That check probably also counts control characters. So Enter, Escape, Backspace and Ctrl+G still mark the design even when they change no text, such as Backspace with the caret at the start. I'm keeping that on purpose, since it matches how those keys behaved as typed input. Mouse presses stay as they are.

Narrowing the filter loses one case that matters. Delete produces no character, yet it removes one when the caret isn't at the end, and the line edit's own paste also changes the text without a character key. Inspecting the key and the caret myself would duplicate the line edit's logic. Instead I'll also connect `QLineEdit::textEdited` and set `DirtyFlag` there. It fires only for user edits, not for `setText`, so programmatic title loads won't dirty the design. Delete at the end fires neither signal, which is the behaviour I want.

The test needs the real window, active, with focus in `txt[0]` and tips turned off. I'll bind `mnuOpen` to a recorder so Ctrl+O can be checked as still reaching the menu command without marking anything. Each case resets the text to " Master CD ", places the caret at a chosen position, refocuses the box, clears `DirtyFlag`, and sends one key click. Most cases put the caret at 1. "Delete at the end" uses 11, the length of the text. "Backspace at the start" uses 0.

Alt+F opens a popup, so after each click I'll close any active popup before checking. Then I compare `DirtyFlag` with the expected value per case and label the failure with the case name. Finally I'll check that the open command ran exactly once. Other suites touching the save prompt and dialogs may need their own coverage, but this test pins the title box's rule.